When a netlist or parts list is compared against a job with "Merge Input Data" on and "Ignore XYRS" unchecked, the merge overwrites each placed part's positions, rotations, side and placement code with the empty values of the input. The merge should keep every part's placement, whatever the boxes say, because such input holds no placement at all.

In MergeSchValue, the branch that brings a part in copies presence through CopyPresence. That copy takes Placed from the input as well. After the branch, the function also calls CopyXYRS whenever IgnoreXYRS is off. A netlist or parts list carries zero coordinates and an unplaced code, so a user who leaves "Ignore XYRS" unchecked, or has it left unchecked from a previous input, loses real placement data. The box normally guards this, but the merge should not depend on the box being right. The fix is to drop the CopyXYRS call from this merge and to save s.Placed before CopyPresence and restore it afterwards. I keep CopyPresence because the rest of the presence still has to come from the input.

A test should merge a design input with IgnoreXYRS and IgnoreMiscData both false. The input part has zero X, Y and rotation, zero inside values, side T and Placed U. Afterwards the value must update, while X, Y, rotation, the inside location and rotation, Side and Placed all stay as they were in the job. The form-side work that resets "Ignore XYRS" and clears Merge for a typed file name belongs to PrepareCompare.